The randomised round-trip test needs to cover two cases. A party can carry a tax number beside its VAT identifier, and an allowance can be outside the scope of VAT, which leaves it with no rate. Today the generator never fills a tax number. It picks "FC" as a party's scheme, which is not how such a party is stored. The expected state after loading also still keeps an allowance rate under category "O".

In the test, randomDocument gives each party a taxSchemeId of "VAT" most of the time and "FC" otherwise. It never sets taxNumber. The writer now emits one PartyTaxScheme block for the VAT identifier and a second, under the fixed scheme "FC", for the tax number. It skips any block whose number is empty. So "FC" is no longer a choice for the VAT identifier's scheme. The generator should fill taxNumber with optionalText(30) and fix taxSchemeId to "VAT", so that it exercises both blocks, either one alone, and neither.

The writer also drops cbc:Percent from an allowance's TaxCategory when allowanceTaxCategory is "O". A document entered with a rate under "O" therefore comes back without one. expectedAfterLoad must clear allowanceTaxPercent in that case, next to the similar rules already there, such as clearing the bank name and BIC when there is no IBAN. The round trip then checks that a tax number survives writing and reading, and that an out-of-scope allowance loses only its rate.